The group check-in form's source does not follow the project's formatting conventions. One lambda is squeezed onto a single overlong line, a template declaration shares its line with the function signature, and a row-building call is wrapped unevenly. Reformat the file to match the rest of the codebase so diffs stay clean and it reads consistently, without any change in behaviour.

In TGroupCheckIn_Form the checkOut progress handler is passed as a lambda whose body sits on one line that runs past the column limit. The checkIn handler just above it is a named lambda. The template guarded puts "template <typename Work>" on the same line as the member definition. In FindGroupBooked, the appendRow call aligns the rowOf arguments under the opening brace in a way that breaks after booking.GroupName rather than filling lines. Nothing here is a logic fault. The file simply drifts from the formatter's output, and related files such as the copy-card form, the group check-in service header and the card-records code need the same pass. That suggests the whole project is being brought in line with one formatter configuration.

I am not rewriting code, only letting the formatter lay it out. The lambda body moves onto its own indented line after the opening brace. The template header goes on its own line. The appendRow call breaks right after its opening parenthesis and packs the rowOf arguments, with booking.RecId kept as the trailing argument. No identifier, argument order or control flow changes. So no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.